An opening of a rig file's boards (and of a named board) reports only the kind of failure. Callers that need the reason, port or device must read them back from the rig's state afterwards. The opening should hand back the whole failure, matching what the status box shows.

Today `DescribedRig::open` returns an optional `rig::FailureKind`, and so does `NamedBoard::open`. The reconnection path shows the problem. When reopening a lost board fails, it builds its "Port Lost" message from `rig_->state().reason`. That works, but it ties the caller to whatever state the rig happened to be left in, and it throws away the port and device the opening knew. `Reply::error` has the same limit because it strips a result's failure down to its kind. I'll return the whole optional `rig::Failure` from both opens, from the host's `openAgain`/`runAsJob`, and from `Reply::error`.

`Failure` gains a conversion to `FailureKind` and a defaulted equality. Callers that only cared about the kind, such as exit statuses or comparisons with a kind, should keep working, though each still needs a look. In `Reconnection::reopen`, the comparison with `DeviceGone` becomes `failure->kind`. In `reopenBoard`, the prefix goes onto the failure's own reason. A test should pin that a failed opening's reason, kind and port match the rig's shown state.